The password store can only take plain password lines from a file on disk. A caller that already holds the list as a string, for example from an embedded resource or a test, has to write it to a temporary file first just to load it. I want a public way to load plain lines straight from text. It should replace both the password and privilege lists. It should also read lines exactly as a plain file load does, so the same text gives the same entries either way.

Today `TPasswords::Load` does everything in one piece. It resets `Password` and `Privilege`, reads the whole file, builds a `TScrambleStream` from the file name, and then runs a do-while loop over the lines. That loop strips a trailing '\r' and hands each line to `AddEntry`, unscrambling it first when `scrambled` is set. The line splitting has no dependence on the file, so the fix is to lift that loop into a private `AddEntries(text, stream)`. A null stream means plain lines. `Load` then calls it with the stream only when scrambled. The new public text loader resets both lists and calls it with `nullptr`. This keeps one splitting rule for both paths rather than a second copy that could drift.

There is a snag. `AddEntries` is a member, so its declaration in the header names `TScrambleStream`. That class currently sits inside this file's anonymous namespace, and an internal-linkage type cannot appear in that declaration. So I close the anonymous namespace before the class and reopen it after. The header gets a forward declaration and the private `AddEntries`. The stream is still built in `Load` exactly as before, so nothing about reading scrambled files changes.

The loop's edge cases carry over unchanged. An empty text still goes through once and yields one empty entry. A final line end starts no extra entry. CRLF lines lose their '\r'. The test should load the existing mixed plain-line sample from text and expect the same entries as the file load. Loading an empty text into the same store should then leave exactly one `{"", ""}` entry, which also shows the load replaces rather than appends.